On Windows, a family 2 clip whose announced size is larger than its span can explain leaves its partial file behind. The test for this case is skipped there as a known fault. The clip should be given up without any file on every platform, so that the test can run everywhere.

Today OnProgress sees that totalSize exceeds watch.sizeBound and calls Abandon directly, inside the library's own progress callback. At that moment the library still holds the destination file open. On Windows it opens the file without sharing deletion, so the removal fails and the partial file stays. The test works around this with kOpenFilesCanBeRemoved and a GTEST_SKIP for family 2. That skip is what I want to get rid of. Removing the file right after the callback returns is not something I can do in place. I'd rather post the abandon to the window thread with a new PostAbandon, which looks the watch up again with FindWatch and does nothing if the clip is already gone. By then the library has probably returned from the callback and closed the file.

Posting has a cost. Between the refusal and the posted abandon, further progress calls and the end event can still arrive. So I'm adding a refused flag to Watch. It is set only the first time the size is exceeded, so the abandon is posted once. The end path also has to check RefusedByHandle and return early, so that a refused transfer is never taken as a finished clip. The header comment should say this too. For the test, I'll remove the constant and the skip, so the existing expectation for family 2, that the clip is given up and no file is left, runs on Windows as well.